Sanitizer builds report leaks at process exit: the per-thread state that the OpenSSL-backed SHA-1 hashing keeps for the worker thread and for the copy-pool threads is still allocated when the leak checker runs. Hashing threads should release that state themselves, so these builds exit without spurious leak reports.

Today PackwrightThread::run() does all the work directly, and makeUpdatePocket hands each FileCopyJob to m_copyPool through a lambda that only calls copy. Both kinds of thread hash with Sha1Digest. When the OpenSSL backend is used, the library keeps per-thread data and frees it only when the thread ends. Pool threads are idle rather than ended, and main returns from app.exec() without waiting for the worker, so the leak checker can run first. I am giving Sha1Digest a static releaseThreadState: it calls OPENSSL_thread_stop in the OpenSSL build and does nothing in the Qt build. Hashing threads call it when their work is done.

In this file I move the body of run() into a new private build() so that every early return still reaches the release call. Each pool lambda calls the release after copy(job). The single-job path runs copy on the worker thread, so the worker's own release covers it. main also has to wait for the worker. A sanitizer build with several jobs should exit with no leak report.